The C++ sources and tests are not laid out consistently. Some one-line function bodies and single-statement loops stay on one line and run past the column limit. Some brace-initialized arrays are aligned by hand, and that alignment drifts from what the project's formatter produces. The whole tree should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, two initializers have gone stale. The kFactoryNames array and the kProgramZeroValues table are spaced in a way the formatter would not produce. The table that sits between clang-format off and on is meant to stay hand-aligned, so I leave that one alone. The other files have the same kind of drift: short function bodies such as the CompressorEffect destructor, beginEdit, endEdit and isParameterIndex sit on one line, and some single-statement for loops go past the column limit. The fix is to run the formatter over everything and accept its output. Hand-fixing only the worst spots would leave the check failing.

Nothing semantic may move. The string literals, the float values, their order and their counts must stay the same. That includes the "* 0  Downward Comp. Reset" and "RMS  10" expectations, whose inner spaces look like alignment but belong to the text. The parameter-name list expands to one entry per line because it no longer packs cleanly, and that is fine. No new test is needed. The existing suites passing unchanged is the proof, together with a clean formatter dry run.